The resume file a saver reads at the start of every show has no fuzz coverage. Its reader sits privately inside the resume-point code, so no fuzzer can reach it. I want the resume file fuzzed like the other on-disk formats, with seed inputs, so a malformed or torn file cannot slip through unnoticed.

Today the resume-point code keeps its own Format and Parse in an anonymous namespace. Format writes the list fingerprint as 16 hex digits and the last index in decimal. Parse takes exactly that and nothing else. Because both are private, the fuzz harness cannot call them. The fix is to move both into a settings-level resume record with a parse and a format function. ReadLastShown and WriteLastShown then use those, and a new "resume_file" fuzz target does too. I am not copying the parser into the harness, because then the fuzzer would test a copy and not the code that ships.

The target should trap whenever a parse succeeds on text the formatter would not write back byte for byte, or yields a negative index. That round-trip check pins down "only what the writer writes". It also forbids leading zeros and uppercase hex. For the seed generator I need two inputs. One is a file as the writer writes it, with a full 64-bit fingerprint and index 41. The other is a torn file that stops inside the "last=" line.